Building the segment index for a large text takes noticeably long, and the pre-checks ahead of the regexes let too much through. Each pre-scanned rule walks the whole text again on its own. The domain pre-check accepts any dot followed by a lower-case letter, so ordinary prose nearly always passes it. The alphanumeric test runs a regex even for plain ASCII bytes. I want the index built and the pre-checks answered much faster on long inputs, while every pattern still finds exactly the same matches as a plain regex pass, including runs that cross 64-byte and 4 KiB boundaries.

Today the `SegmentIndex` constructor goes through the rules. The two anchored ones are handled separately. Hash rules are collected and walked once with the shortest minimum size among them. Every other rule gets its own `long_runs` call over the whole text. So a text is scanned once per rule. `domain_may` only asks whether some dot is followed by a letter from a to z, which almost any English text satisfies, so the domain regex runs anyway. `alnum_at` always does a regex search, even when the byte is plain ASCII.

The cheap wins come first. For ASCII bytes in `alnum_at` I can answer directly: a digit, or a letter after folding with 0x20. For `domain_may`, a match has to end in a dot, a listed top-level name and a word boundary. Inside a segment the only non-word characters are "." and "-", so the name must be the whole label up to the next "." or "-" or the segment's end. I would rather not duplicate the name list and risk drift. Instead I parse it once from the domain pattern's last "(?:...|...)" group and bucket the names by first letter. All the names are lower case, so a label that starts outside a–z is rejected at once.

For the scan itself, I merge all the non-anchored walks into one pass. Each walk gets a bit in a 256-entry byte table, so there can be at most eight walks. I should check that the rule count stays within that, since the mask storage is sized for eight. Working 64 bytes at a time, I map the bytes through the table into a buffer. With SSE2 I shift each walk's bit to the top of every byte and collect it with movemask, which gives one 64-bit membership mask per walk per word. To find where runs of at least `min_size` start, I AND the mask with shifted copies of itself. The shifts double (1, 2, 4, …) and then add the remainder, so it takes a logarithmic number of steps instead of checking byte by byte. This relies on `min_size` being between 1 and 64. The next word's mask is shifted in alongside, so a start near the end of a word still sees its full window. That is why each 4 KiB chunk also masks one word ahead. Without SSE2 I keep the existing `long_runs` calls.

The edge cases are mostly about boundaries. A start bit can only be taken as the beginning of a maximal run if it is not in the middle of a run already reported. So per walk I keep `next`, set to the run's end plus one, and clear all start bits below it. A run whose members reach past the chunk has its end found by scanning byte by byte beyond the masked words. The end is always capped at the text length. Bytes past the end of the text are zeroed so they are never members.

Because the callbacks now run after the loop, they can no longer capture loop locals by reference. The per-rule lambda captures `this`, `rule`, `wide`, `text` and `index` by value and writes into `_segments[index]`. The hash lambda still reads `hash_rules` and `hashes`, which live until `walk_runs` returns, so capturing those by reference is fine. Both are held in `std::function`.

A test should build long random texts from pieces that exercise each pre-scan: hex, digits, punctuation, whitespace, multibyte characters, top-level names and near-misses. Pieces should repeat so runs land around each rule's minimum and around the 64-byte and 4 KiB boundaries. The starting offset should shift between rounds. For every pattern, the matches found through the index must equal those of the plain pass.